Writing scene files that hold large number arrays (vertices, indexes, surface IDs and the like) is slow. Each number in a multi-valued field costs at least one stream call, and those calls take up most of the writing time. I want int, unsigned short, float, double and 2- and 3-component vector fields written much faster. The text must stay exactly the same, brackets and separators included, so that existing readers and saved files are unaffected.

Today the multi-value WriteToStream first checks that each element in the range can be written. It then computes whether the range covers the whole field, since only then does it wrap the list in brackets. After that it sends each element and separator to the stream through WriteElement and the SgSceneText helpers. For plain numeric and vector fields, almost all of the cost is these per-element stream calls, not the formatting itself.

My plan is to gather the text in a local 8192-byte buffer and flush it with out.write only when it runs low, plus once at the end. This path applies only to types for which SgFieldValue can format straight into a char buffer, and a kFormatsToChars trait marks those types. Strings, images, functions and node pointers keep the stream path. The bracket characters and the separator come from shared SgSceneText constants, so the fast path cannot drift from WriteListSeparator, which will now use the same text. The separator rule has to follow the stream loop exactly, including which element is treated as last. For partial ranges that is decided against the field's last index rather than the end of the range, and I still need to check that this is what the existing loop does.

The bounds are the part that needs care. Before each element I flush if fewer than kElementRoom bytes remain. That room covers the longest formatted value, one separator, and one byte for a closing bracket. The opening bracket fits because the buffer starts empty. A test should compare this output byte for byte with the stream path for each type. It should cover arrays long enough to cross several flushes, partial ranges, and single-element fields.